The helper that turns negative status codes into readable text, `DxErrorText`, lives in the media layer. Camera, FireWire and output code only need it for log lines and error dialogs, yet each of them depends on media just for that. The helper is not media-specific: it handles errno-style codes that come from transports, devices, file deletion and graph calls. I want it to be a general application utility under the app namespace. Every current caller should use it from there. Messages and log text must stay exactly as they are.

In this file, `transportCommand`, `GetCameraState`, `GetDroppedFramesInfo` and `GetTimecodeString` all follow one pattern. On a non-zero return code they log the operation name, the code cast to unsigned for `%x`, and the text from `media::DxErrorText(rc)`. Some codes come from device calls. Others are synthesized, such as `-ENOTSUP` when the dropped-frame counter is missing. The include of the media header exists only for this call. The same is true in the capture-device setup, capture start/finish, FireWire bus scanning and the output step-failure dialog.

The cause is placement, not behaviour. `DxErrorText` is a generic translator for errno-like negative codes. Because it sits in media, camera and output modules carry an include dependency on media that nothing else in them justifies. I intend to move the function into the app layer, next to things like `app::stringPrintf` and `app::loadString` that these files already use. Then I will point every caller at `app::DxErrorText`. I considered two alternatives. One is a namespace alias or using-declaration inside `klemora::camera`. The other is leaving the media header as a forwarding shim. Both keep the wrong dependency visible, and the alias would also need repeating in output code. Updating call sites directly is mechanical and leaves the layering clear. I still need to check whether anything else in media, or elsewhere, calls `media::DxErrorText`. That decides whether the old header can go entirely or needs a temporary forward.

The signature and results must not change. Callers pass negative values: `-ENOTSUP`, `-ENOENT`, `-errno` after a failed unlink, and `subCode`, the negated `error`, in the output dialog. Whatever mapping, including the fallback for unknown codes, exists today has to move over verbatim. The log formats, the unsigned casts and the return values of each function (-1, -2, -3, -4 and so on) stay untouched. Only the include and the qualifier change.

For tests, I want a unit check that `app::DxErrorText` returns the same strings as before for representative codes such as `-ENOTSUP`, `-ENODEV`, `-ENOENT`, `-EIO` and an unknown value. A camera test with a failing transport stub should confirm that the logged line for `GetCameraState` still reads "CameraIO: GetCameraState failed / <hex> / <text>" with the expected text. Finally, a build with the old media header removed should fail loudly if any call site was missed.